Several compiler errors point at the wrong spot or do not say why, and they confuse people coming from other languages. A lower-case keyword such as "then" or "end" gives only a generic complaint. A missing END inside a nested statement shows up later as an unrelated error, or at the end of the text. Two types that read the same, like two identical ARRAY declarations or two records both named R, are refused with no hint that they are distinct types. Each of these errors should name the real cause, and identifiers spelled like keywords must still be accepted.

This table of module-level errors pairs a source fragment with the exact "line:column: message" it should produce. Each fragment appears to be wrapped in a module header, since "begin" alone is reported at column 11. The Unit-level test feeds whole texts through ErrorOf. I am adding cases for the new diagnostics so that the messages and positions are fixed exactly. The parser and type-checker work that produces them is done in the compiler itself.

Lower-case keywords come first. When the parser expects BEGIN, THEN or END and finds the same word in lower case, it should say "keywords are upper case: THEN", at the position of that word. The check must fire only where a keyword is expected. The counter-case "VAR end: INTEGER; BEGIN end := 1 END M." must still compile to "ok", otherwise the hint would reject lawful identifiers.

Next comes the missing END. In "WHILE … DO IF … THEN … END", the one END closes the IF, the WHILE takes what was meant as the module's END, and the module then finds no END of its own. The useful report names the statement that lacks its own END and the line where it opened: "END of WHILE at line 1 expected", given at 2:1, where the module's END stands. The same holds for a FOR still open at the end of a two-line text, reported at 2:28 against line 2. There is a trap here: if the WHILE's END is present and the text then continues with "i := 2", the fault is an ordinary missing separator. That case must keep reporting "';' expected" at 1:59 and not blame the WHILE. Both cases go in the table so the new message cannot spread onto a well-closed statement.

Last is type identity. Modula-2 compares types by name, so two anonymous ARRAY [0..2] OF CHAR declarations are different types, and so is a local record R that shadows the global R. Rather than print two type descriptions that look identical, the checker should say "different types: declare both with one type name". For a VAR parameter it should say "different types in argument 1: …", carrying the argument number the way the other argument errors do. The record case is long, and its column, 145, depends on the two literal pieces being joined. The existing "type mismatch: INTEGER := BOOLEAN" case stays, which shows the new wording is only for types whose printed forms match.